A screenshot run from the command line can report success and exit 0 even though it made no usable picture. This happens when the file is missing, is not a regular file, or is refused by the reader, or when the picture cannot be saved. Such a run should fail with exit code 1, give the reason on stderr and write no picture. Its messages should reach the terminal with control characters escaped.

Today the unattended services print errors and information straight to stderr with qPrintable, and the Error callback only prints. When the reader refuses a file during a screenshot run, the run still goes on and writes a picture of an empty window, and the caller cannot tell it failed. Message text can also carry control or bidirectional characters straight to the terminal. I will make every Error message count in a shared counter that the caller passes to UnattendedServices, and the run will fail when that count is nonzero. Before the window is made I check the picture's place with CheckWritablePlace, and I stat the file to make sure it exists and is regular. I check up front rather than after loading so that a bad place costs no work and leaves nothing behind.

All unattended output goes through one new PrintUnattended. It turns CRLF into LF, splits the text into lines and passes each line through TerminalSafe, so the lines of a message box stay lines. The notify handler and PrepareScreenshotPage should use it as well. The header comment on RunProgram has to spell out the exit code, and it also has to say that refusals before the window throw EKorvelaError. Tests should cover four cases, each expecting exit 1 with no picture left: a missing file, a folder given as the file, a reader error, and an unwritable target. One more test should check that a newline or escape character in a message comes out escaped, with one stderr line per line of the text.